The renderer gates one INPUT into one OUTPUT per run, so a folder of takes needs one invocation per file. It should also accept several inputs and write each into a chosen folder under its own name; one failing file should not stop the rest.

`--bits` only takes 8, 16, 24 or 32, and 32 means floating point only in WAV. I want an explicit choice between 32-bit integer, 32-bit float and 64-bit float.

Users also need a way to render what is present in a truncated input instead of having it refused.

`--demo` quietly accepts gate options it never uses, and bad output names are only caught after work has started. Both should be refused up front as command-line errors, with a message that says what is wrong.

Today `RenderOptions::parse` fills a single `input` and `output` from exactly two positional names. `--bits` goes through `parseIntegerInRange` from 8 to 32, with a check for multiples of 8, into `bitsPerSample`. That integer cannot say whether 32 is integer or float, and it has no way to ask for 64-bit float. The usage text admits the ambiguity ("32 is floating point in WAV").

The demo check only refuses INPUT and OUTPUT. So `--demo d --threshold -30` parses fine, even though the demo gates with its own settings. Anything wrong with the output name (an `.mp3` extension, 32 bits for FLAC, a bit depth for Ogg) surfaces only when the renderer tries to write. That gives exit status 1 instead of 2.

For batches I replace `input` with an `inputs` array and add `outputDirectory`, set by `-o` or `--output-dir`. A small `outputFor` decides where an input lands: inside the directory under its file name, or the single `output` otherwise. I prefer this to the tempting alternative of letting more than two positionals mean "last one is a folder". That reading would make a typo in a two-file command silently change meaning. With an explicit `-o`, too many names without it stays a clear error, and the message can point at `-o DIR`.

For `--bits` I hand the text to `SampleFormat::fromOptionText` and keep `std::optional<SampleFormat>` instead of an int. "32" and "32f" are then distinct values, and "64f" fits naturally. The error lists the accepted spellings.

The demo path needs to know which options were given, so I collect every option name into a `given` list as it is handled. In demo mode, anything other than `--demo` and `--plugin` is refused by name. `-q` is not added to the list, so a quiet demo still works. `--allow-truncated` is recorded and sets a plain bool, which the reader side will probably consult when a header promises more frames than the file holds.

With `-o`, the parser checks several things before anything runs:
- There must be at least one input.
- No input may already sit at its own output path, since gating it would replace it.
- No two inputs may map to the same output path. Comparing each new output against the outputs of the earlier inputs catches `a.wav x/a.wav -o d`.

I do not check output names per file in a batch. A badly named file there should fail alone and leave the others going. For the single INPUT OUTPUT form, though, I return `OutputAudio::checkName (output, sampleFormat)`, so format and extension mistakes become command-line errors.

The demo check now runs before the file logic. The "nothing to do" message gains the `-o` form. `rendersFile` goes away because nothing computes it any more, and callers that used `input` or `rendersFile` still need a look.

The usage text changes with the code. It needs:
- the new synopsis line and the `-o` description;
- the new `--bits` spellings and what integer and float output do at full scale;
- `--allow-truncated`;
- what `-q` does after a batch;
- the demo's -40 dB threshold;
- a fuller exit-status paragraph that matches what the renderer now promises.

Tests should pin the following:
- every option read into its field, including `SampleFormat::integer (24)` and `allowTruncated`;
- a batch with mixed paths resolving to `gated/b.aiff` and `gated/c.flac`;
- `32f` parsing as floating point;
- refusals for FLAC at 32 bits, Ogg with a bit depth, and `.mp3`;
- `-o` without inputs;
- colliding names, with the full colliding path in the message;
- an input already inside the folder;
- `--threshold` given alongside `--demo`.